Tests that check what the code writes to the debug output each install their own sink, collect the text by hand, and must remember to reset the sink. If an assertion fails before the reset, later tests inherit a stale sink. I want one shared, self-cleaning way to capture debug output in tests.

Today the UI_Font record test sets a sink with platform::SetDebugSink that appends each message plus a newline into a local string. It reads the font, resets the sink with an empty function, and compares the string. Other tests do the same thing. Some join messages bare and some add a newline per message. The ArmorSets fixture installs the sink in its constructor and clears it in its destructor. The reset sits after EXPECT_ assertions, which do not return early. If one of those fails, the test goes on and the reset still runs.

I'll add a small test helper that installs the sink on construction, clears it on destruction, and exposes the collected text. It takes an option for the line-per-message join, since the font and config tests rely on that. A guard object is better than gtest fixtures because the captures happen in plain TESTs and inside lambdas. The font test keeps its exact expected message, ending with a newline. In ArmorSets the capture member should still cover the fixture's own construction, so its placement relative to game needs a check.